When one input file holds many problems, the host seems to hold on to each finished problem's full solution until the whole run ends, so memory grows with the number of problems. It should keep only what it actually prints and exports for a finished problem. Every problem must still be reported in full on screen and in the --json and --csv outputs. Long batch inputs should then run without losing any results.

As far as I can tell, the host carries each finished problem's solved state forward so that the summary, the JSON document and the per-problem CSV files can be written at the end. With a handful of problems that costs nothing. With dozens, all of that state stays in memory even though the printed and exported record is all that is ever read again. The fix is to cut each finished problem down to that record as soon as it completes and drop everything else.

I prefer this to two alternatives. Writing the JSON incrementally would scatter the export logic. Capping how many problems are retained would quietly lose output. The risk in trimming is that a field the summary or an exporter still needs gets discarded. So the kept record has to cover every station, every tieback and the closure line, not just the final numbers. I still need to check each exporter to see what it reads from a finished problem.

The test builds one input of 40 copies of the wall. In every copy but the last, the final "1" becomes "2". That flag probably marks that another problem follows. The test runs the host with --json --csv and expects a clean exit. It counts exactly 40 "    CLOSED after " lines and checks the header for problem 40. It expects 40 entries in the JSON, each with 81 stations and 2 tiebacks. It also expects a CSV for every index from many.1.csv to many.40.csv. Together these show the trimming keeps every problem complete and drops none.